When the GUI run ends, the program reading the run events learns only an exit number, never how or why the run ended. That includes the case where the display cannot be opened. The GUI run should report what it came to, with the reason text, so that the end event can describe it.

Right now RunGui returns a bare int. If the display cannot be opened, it prints the message to stderr and returns kExitFailure. Otherwise it hands back whatever RunDownloaderApp returns. Its callers can compute an exit status from that number and nothing more, so the end event main emits with events->End(status) has no way to say whether the run succeeded, was cancelled or failed, or which message caused it. The RunOutcome that the wx front end and the message-box presenter already fill in holds exactly that information. I'll have RunGui return outcome.Result(), a RunResult, and drop RunDownloaderApp's return value.

For the display failure I'll build a failed result myself that carries the same text I print to stderr. The message id is 0 because that text is not a resource string. The callers have to change with this. RunFrontEnd passes the RunResult up, a Finish helper emits the end event from it and turns it into the exit status, and the header comment should stop listing numbers. Tests should check that the statuses stay the same, meaning success, 130 for cancel and 1 otherwise, and that the display-failure text appears in the end report.